Loading refuses arrays and scalars of dates or durations whose unit is anything other than s, ms, us or ns, or which carry a step multiplier. A dtype such as M8[D] or m8[h] is valid numpy data, and refusing it blocks loads that should succeed. Any unit should be accepted. Generic units without a unit and void items should still be refused.

Right now expect_time_unit refuses void items first. For M8/m8 dtypes it calls numpy.datetime_data and refuses a "generic" unit. Then it refuses again unless the unit is one of s, ms, us, ns and the multiplier equals 1, with the message "only s, ms, us and ns are held". That second check assumes pandas holds only those four resolutions. It treats the values as pandas would store them, not as numpy arrays that can carry any unit. So days, hours, or a multiplied unit such as 10ms are turned away even though they round-trip as numpy data.

I'll drop that second refusal entirely and keep the void and generic checks. The comment loses its list of units too. Nearby code elsewhere widens the two-dimensional kinds to include PeriodArray, which fits loosening what time data gets through. Tests should show that M8[D], m8[h] and a multiplied unit load and keep their dtype. They should also show that plain "M8" and void dtypes are still refused with the same messages.